The native Windows window only ever saves books as text files. The command line can already write EPUB books, but someone using the window has no way to ask for one. I want a choice to save as EPUB in the window's right-click menu, next to the folder commands. It should show a check mark when it is on, and the window should remember it for the next window, the same way it remembers the chosen folder. When the choice is on, the next job should write an EPUB into the same folder, and "打开这本书" should open that .epub file.

Today the native window's context menu holds three commands: choose the save folder, open the save folder, and open the shown book. The folder choice is the only thing kept across windows. `MainWindow::create` reads the save folder setting from the settings file, and the job the window hands off carries that folder as `output_directory`. Nothing the user can reach in the window changes the book's format, so every window job is probably a text job. The job builder already carries a format, since the command-line job can ask for EPUB through `--format`. What is missing is the window-side choice and a way to keep it.

I want this choice to live in the same menu and be kept in the same settings file as the folder, so it reads as one more remembered preference. In `create`, I will read the settings map once. If a save-as-EPUB key holds "1", I will set `options.bookFormat` to EPUB before the window is built, exactly where the folder is applied now. `MakeSaveMenu` then takes the current choice so it can draw the item checked or unchecked. A new `SaveMenuCommand::kSaveAsEpub` case in `showContextMenu` flips the choice and writes it back. Unchecking has to write too, so that a later window does not come back as EPUB. I considered a separate dialog or a second submenu, but the Qt window is getting the same choice as a checkable action in its own context menu. Keeping the two windows alike matters more to me than anything a dialog would add.

The menu grows from three entries to five: the three commands, a separator, then "保存为 EPUB". The EPUB item is always enabled. Unlike "打开这本书", it does not depend on a book being shown. The choice only affects jobs made after it. A job already running keeps its format, because the job copies the window options when it is made. The folder must stay whatever it was, and switching format must not touch the folder setting. I also need `saveAsEpub()` as an accessor on the window so tests can ask for the state directly.

Opening the book needs no new logic if the status line already carries the path the engine wrote. The final line's `book_path` will name the .epub file, and `finishedBook()` and `folder()` already work on whatever path is there. The shared status tests gain an EPUB case to confirm the containing folder comes out right for a .epub path. The open-book action then opens that file, and a press on the line opens it in its folder.

The tests in this file should pin down several things. The menu has exactly five items, in this order: the three captions, an empty separator, and "保存为 EPUB" with the new command id. The EPUB item starts enabled and unchecked. In a fixture job, I will record `job.format` next to the folder. The tests then check that choosing the item makes the next job EPUB in the same folder, and that the menu then shows the item checked. A new window reads the choice back as EPUB, a second press unchecks it and the next job is text, and a third window starts unchecked with the folder unchanged.

A separate test runs a job whose book is "Book.epub". It checks that the menu's open-book command opens that file, and that a press on the line opens it in its folder, in that order. I will also rename the first test, since "ThreeCommands" is no longer true, and update the file's header comment to mention the EPUB choice.